The parameter table's "limit" and "groups" cells are built on the general picture-field cell, with picture-style types and masks such as "ii". These are purely numeric inputs, and they should use the numeric field cell and its own data-type naming. That keeps their behaviour and data exchange consistent with other numeric cells.

Right now ParamTable aliases NumberCell to TVirTCPictureField. It sets limit to pftDouble with mask "#####.#####" and range 0–100, and groups to pftLongInt with mask "ii", range 1–20, max length 2 and AutoAdvanceChar. A numeric cell type exists in VirTCNum.h, so I'll point the alias at TVirTCNumericField. Then I'll switch the enums to nftDouble and nftLongInt and change the groups mask to "##", which is probably the digit placeholder that numeric masks understand. I'm keeping the ranges, max length and auto-advance option as they are. Changing only the alias, include, data-type enums and groups mask leaves everything else in the file untouched.

Underneath, TVirTCFieldCell::DataType currently static_casts the editor's DataType into the family's enum. That only works if the numbering happens to match. Each family should report the type through its own TypeOf override, and the picture cell already needs one. In the tests, a double numeric cell should exchange 8 bytes and keep 12.25 after typing "12.25". The auto-advance test moves to a simple-field cell with sftLongInt. I still need to check that "##" plus max length 2 still auto-advances the groups cell.